Several test programs each carry their own copy of the code that inspects printed PDFs: running pdftotext and pdfinfo, finding where the CUPS PDF printer writes its jobs, and waiting for a job to show up. The copies have already drifted. The report printing test looks in several folders, while the settlement test trusts only the first "Out" line of the cups-pdf configuration. Each new test would add yet another variant. These checks should live in one shared place that every test uses, so that "what reached the PDF printer" means the same thing everywhere.

In this test file an anonymous namespace holds four helpers. `run` starts a program, gives it up to 30000 ms, and returns its standard output, or an empty string on timeout or a non-zero exit. `pdfText` calls pdftotext with -layout and simplifies the result. `cupsPdfFolders` reads /etc/cups/cups-pdf.conf, takes every line starting with "Out ", replaces ${HOME} with the home path, appends ~/PDF and /var/spool/cups-pdf/ANONYMOUS, and removes duplicates. `pdfFilesIn` collects every *.pdf under those folders, recursively, into a QSet. `printsOnDefaultPrinter` takes a snapshot before printing. It then polls every 250 ms for up to 60000 ms until a new file whose path contains the document name appears, sleeps 500 ms more so cups-pdf can finish writing, and reads the text and pdfinfo output.

The settlement test has its own `run`, `pdfText`, `pdfsIn` and a `cupsPdfFolder` that returns a single folder: the first Out line, or ~/PDF. The fonts test starts pdffonts with QProcess directly and skips two heading lines itself. That makes three copies of the same knowledge, already disagreeing about where the printer writes. The font mapping is also about to cover SimSun and Arial, which the receipt and reports print with. The old comment there says the CUPS PDF printer turned that family's digits into glyphs without text. So end-to-end printer checks are about to matter more, and they should all share one definition.

I am moving this into a test support unit named PrintedPdf, next to RecordingPresenter and TestAccount. It offers `text`, `runTool`, `fonts`, `filesIn`, `printerFolder` and `waitForJob(before, name)`. An inline header per test, or a fix only in the settlement copy, would leave the divergence in place.

Some behaviour has to survive the move. `waitForJob` must keep the name match, a generous timeout, and the settle delay after the file appears. Without the delay, pdftotext could read a half-written job and the test would flake. `runTool` must still return an empty string when the tool is missing or fails, because both tests rely on an empty text to QSKIP with "pdftotext is not installed". `printerFolder` returns a single folder where this test used to search ~/PDF and the ANONYMOUS spool folder as well. I need to check that the helper's choice of folder still finds jobs on machines where the configuration has no Out line, or where jobs land anonymously. The snapshot also becomes a QStringList instead of a QSet, so the "new since before" comparison moves into `waitForJob`, and I need to confirm it still treats the snapshot as a set there.

In this file I drop the now-unused includes QDirIterator, QElapsedTimer, QProcess and QSet, and add QDir along with the support header. The failure message for a missing job now names the single printer folder. The settlement test loses its namespace of helpers and calls `PrintedPdf::text` and `runTool`. The fonts test switches to `PrintedPdf::fonts`, which should return only the font lines without the headings. It now draws SimSun, Arial, 宋体 and 新宋体 and expects every embedded font to contain MicroHei. The support source also has to be added to each test target's build.

The tests pin the behaviour themselves. `noPrinterWritesPdfIntoPrintsFolder` still writes into the prints folder and reads the text back. `printsOnDefaultPrinter` must still find the job by name within the wait and read its text and page info. The settlement receipts must still match their expected lines and page size. The fonts test must report only MicroHei, with the new families included.